Typing Russian in the word list editor is awkward for someone without a Russian keyboard layout. The entry windows are gaining a "Type Russian with Latin keys" option and Ctrl+' stress marks, but cells in the list grid do not follow it. When the option is on, the Russian column of the grid should also turn Latin keystrokes into Cyrillic and take stress marks. English cells must stay untouched.

Right now ListEditor::watchCellEditor is handed only the QLineEdit that the grid creates for a cell. It installs the event filter and the context menu and knows nothing about which column the editor belongs to. So it cannot make a Russian box only where Russian text goes. I'll change the editorCreated and cellEditorCreated signals so they carry the column. Then watchCellEditor adopts the editor through app::RussianBox::adopt when the column is store::EditorColumn::Russian, reading the setting from the frame's services. Adopting every cell editor would be simpler, but it would turn an English "water" into Cyrillic, and the word-class column should not change either.

The test should set the LatinKeys option, then edit the Russian cell and the English cell in turn. In each it clears the box, types Latin letters, presses Ctrl+' and commits with Return. The Russian cell must end up as "вода" with a combining acute on the last vowel. The English cell must stay "water", so Latin key conversion and the stress mark work in the Russian column only. I'll process events after each Return so the commit lands before the next edit.